Packing a table's memo file is slow on large tables. Records are walked in order and every memo they refer to is fetched with its own small reads, jumping back and forth through the old memo file. Afterwards, every memo field that changes is rewritten with its own tiny write to the table. I want the old memo file read front to back, each part once, and the table's changed fields written back in large pieces. The outcome must stay as it is: each memo keeps its old layout, unreadable memos become no memo, and the fields keep their right-aligned digits, or blanks for none.

Today WriteLiveMemos does everything in one pass over the records with a RecordBlockReader. For every memo field with a non-zero stored value it calls LocateMemo, which reads the block header, and then ReadMemoData, which reads the data. It then builds the image into a separate string through RepackImage and appends that to the PackWriter. The memos are visited in record order, not block order, so reads land all over the old file, and each memo costs at least two reads. ApplyNewBlocks then issues one WriteAt per changed field, a handful of bytes each, followed by a Sync.

I split the pass into two. The first pass only collects a Reference for each memo field: the absolute block, the record, the field's offset and length, and the stored value. I then stable-sort these by block. A stable sort keeps record order among fields that share a block, and each of those fields still gets its own copy, as before. The second pass reads through a small forward reader that caches a window of at least kPackBlock starting where it is asked, and refills only when a request falls outside the window. Because the blocks come in ascending order, most memos are served from the cache. I considered seeking through LocateMemo and ReadMemoData as they are, just in sorted order. That would still cost two syscalls per memo, so I factor LocateMemo into CheckMemoBlock and ParseMemoHead and parse the header straight out of the window. Although a window gives no more than kBlockHeader bytes here, ParseMemoHead accepts got >= kBlockHeader rather than exactly that. LocateMemo stays as a wrapper for other callers.

For a memo with a known length I ask for exactly that many bytes from extent.start, and a short window is an error, 100 when the read itself succeeded. A memo that ends at 0x1A gets windows from its block that double from kPackBlock until the mark turns up or the file runs out (got < n). In the latter case the data runs to the end, which probably matches what ReadMemoData does. Block values above UINT32_MAX, blocks in the header and blocks past the end still yield 1003 and count as no memo. Every other failure still aborts.

The new file is now laid out in old-block order rather than record order. That is fine because every field gets its new block explicitly. To avoid the extra copy, PackWriter::Add builds the image directly into its buffer. That requires BuildMemoImage to append and to leave the string untouched on failure, so a dBASE III memo holding 0x1A adds nothing. Callers that reuse m.io, StoreAtEnd and EditMemoIn, now have to clear it first. Flushing becomes a separate FlushIfFull step.

Since the blocks are now produced in block order, I sort them by record and then offset before returning. ApplyNewBlocks then takes runs of records spanning at most kPackBlock / record_length records (at least one). It reads the run, blanks each field over its length and right-aligns the digits, then writes the run back with one WriteAt. A short read of the run is treated as error 100. The Sync and the refresh of the current record's buffers stay as they were.

Tests should pack tables whose records refer to memos in scrambled block order, including two fields sharing one block and references into the header or past the end. They should cover dBASE III memos with and without a closing 0x1A, one larger than kPackBlock, and enough changed records to need several runs. Each test should check that every field reads back its original text, that dropped memos leave blanks, and that the current record shows the new blocks.